The road alignment page is not part of a job. When I save a job after typing or loading an alignment table and the design beam's fields (Kj, B, DL, DR), none of it is kept. When I open that job again, the page comes back empty, or still holds whatever was there before. Beams placed on a whole alignment cannot be replayed either. The job should carry the page's table and its design beam fields as they are typed. Opening a job, or starting a new one, should restore them, so that the work can be resumed and reproduced.

Today the page keeps its state privately. It holds the loaded road in `road_` and the file name in `name_`. It also tracks pier-table groups through `revision_`, `groupKey_` and `groups_`, which `Derive` advances and clears each time an alignment is read. It writes things out itself through `Save` with a `QSaveFile`. The design beam is parsed by a private `ReadBeamInputs` into a nested `BeamInputs` struct. None of this reaches the `Calculator`'s job, so a job knows nothing of the alignment.

I'll make the job the owner. Whenever the table is re-derived, or any of the four fields changes, `KeepInJob` hands the table (with its kind and name) and the raw field texts to `logic_.SetAlignmentPage`. It emits the new `JobChanged` signal only if `logic_.Changes()` moved. I keep the fields as typed text rather than as parsed numbers, because a half-typed or invalid value should still survive a save. Parsing moves into a shared reader, so the job's replay and the page refuse in the same words. That is why `BeamInputs` and `ReadBeamInputs` go, and `Place` no longer takes the inputs. The group bookkeeping also goes, since the job now records the placements.

The catch is restoring. `ShowJob` sets the kind radio, the rows and the field texts, and each of those would fire `KeepInJob` and write the job back onto itself. A `showingJob_` flag, held under a scoped rollback, suppresses that. A fresh job with no page fields should still show B as 90. Tests should pin down three things. A round trip of table plus fields through a job should work. Opening a job should not mark it changed. Typing into a field should emit `JobChanged` once per real change.